Several screens need labels whose text uses the program's CR LF line breaks, and each should show those breaks as new lines. Today only activity 1's screen does this, through a helper private to its file. The conversion should be shared so that every screen turns the program's line breaks into new lines the same way.

In this file, an anonymous-namespace helper, TexteEtiquette, converts Windows-1252 bytes with ui::Q and then replaces "\r\n" with "\n". ChargeActivite1 uses it for the instruction in Label1[0], which joins its two parts with e.FinLigne. The coming activities 8 and 9 add more labels that will need the same treatment. Copying the helper into each file would let the copies drift apart. So I am moving it next to ui::Q as ui::QLignes, declared beside it with a comment saying that the program's CR LF starts new lines.

After the move, ChargeActivite1 calls ui::QLignes, and the local helper goes away. SansBlancsFinaux stays in this file. The behaviour does not change: the text is converted first and the pairs are replaced afterwards, exactly as before. Only CR LF pairs are replaced. A lone CR or LF passes through unchanged. A test should check that the activity 1 instruction still shows on two lines, with the sound between « and ».